The upcoming pulse, parameter and EEPROM command files need to validate hex text fields. Today the only hex-digit check is private to this source file, so each new file would have to copy it. A shared test that every board file can use is wanted.

Right now `hex_digit` sits in an anonymous namespace in this file, and returns a negative value for a non-hex byte. `signed_hex_field` relies on it: a lambda inside `std::any_of` rejects the field when any byte in the range has `hex_digit(c) < 0`. The parameter, pulse and EEPROM installers are now listed in `kFeatures`, and their commands probably need the same per-byte check. They cannot reach `hex_digit` from another file.

I would rather not move `hex_digit` out of the anonymous namespace. Its integer return is a detail that only this file uses. Instead I'll add a thin exported `is_hex_digit(std::uint8_t)` beside `hex_field` and declare it in the shared header. I'll also switch `signed_hex_field` over to it so there is a single definition of "is hex". Its behaviour stays the same, including the `nullopt` return for a short frame. A test should show that both letter cases and digits are accepted, and that a byte just outside each range is rejected.